TextSources::ReadKeyString currently closes the registry key it is given, so whoever opens a key doesn't close it. Ownership is hard to follow, and a caller that closes its own key would close it twice. The key should stay the opener's to close: open, read, and release it in one place. The device-name lookup in joystick enumeration should do the same. Enumeration may now run again whenever devices come or go, not only at start-up.

Right now LookupDeviceName opens the OEM key under HKEY_CURRENT_USER and hands it to TextSources::ReadKeyString, with a comment at the call saying it "closes the key". The text-sources test even checks this by expecting RegCloseKey to return ERROR_INVALID_HANDLE afterwards. Having a reader close a handle it didn't open is the surprise. Once ReadKeyString stops closing keys, that ownership has to sit with the caller, and I'd rather it held the key in a ScopedKey from core/Handle_win.h than paired its own RegCloseKey. The settings store, the UI tests and the COM port are all moving to scoped handles too. The file header should also say enumeration runs again at each re-listing, not once.

I'm restructuring the lookup to return early when RegOpenKeyExW fails. On failure `opened` is never wrapped, and DeviceNameFromOemText(nullptr) keeps today's fallback. On success a const ScopedKey owns the key, and its Get() goes to ReadKeyString. The key closes when the function returns, after the read, so a null or missing OEMName still gets the existing empty-text handling. In the test, the already-closed assertion goes away, and the key is wrapped the same way so it is closed exactly once. The test should still cover the text-type and null-key cases. I still need to check every other ReadKeyString caller for a missing close.